Each time a note checks whether it needs saving, it asks for its current state twice: once to compare and once to write. After a drag, that means asking the window system twice, and what gets written may not be what was compared. Notes that are discarded or left alone also ask for no reason. Each check should ask once, and only when a write is possible.

Right now writeIfChanged calls m_state().toRecord() to compare against m_written. Then save() calls m_state().toRecord() again to build the record it writes. save() also bails out early for m_discarded or m_keepFile, but only after writeIfChanged has already built a record for nothing. After a drag, toRecord goes to the window system, so the query is doubled. The geometry can also move between the two calls, and then m_written holds a record that was never the one compared. I'll make save take the record as a parameter and declare it that way in the header. writeIfChanged will return early when closed, discarded or keepFile, build the record once, and pass that same record on. close() then has to do the discarded/keepFile check itself, still reporting success there.

One subtle difference: for a discarded or kept note, writeIfChanged used to set m_lastSave to success when the record differed. Now it leaves m_lastSave untouched. close() still sets it to success, so the final result matches. A test should use a counting state function and check three things: exactly one toRecord per writeIfChanged, none when discarded or keepFile, and m_written equal to the record that was compared.